Events from the 96-channel Lorim96 digitizer cannot be read at all. Choosing this model yields an event parser that rejects every event with an unknown error, so no waveforms or window labels come out. It should decode these events like the other models do: split the event into per-chip blocks, put each block's samples and window labels on the right channel, and fill in times. The layout counts and masks should be readable from the parser parameters, with sensible defaults. Malformed events and bad parameters should give specific error kinds, and the parser must never read past the event.

Right now `resolve_lorim96` copies only the dimensions into the settings. `parse_lorim96` ignores its inputs and returns `ParseErrorKind::Unknown`. The model is wired into the parser selection, but it cannot decode anything. I need to model the layout in the settings and write a real decoder.

The layout is nested. An event is a run of chips followed by `n_event_footers` trailing bytes. Each chip is `n_chip_headers` bytes, then the word region, then `n_chip_footers` bytes. The word region holds `channels_per_chip` blocks. Each block is a header word, then windows times samples data words, then footer words. I will read every count, plus `data_mask`, `chanmask`, `chan_shift` and `windmask`, through `setting_u64`/`setting_u16` with the defaults the hardware uses. `chan_shift` is reduced modulo 16 so the shift is always defined. I will compute block words B and chip bytes C once, at resolve time, using `ckd_mul`/`ckd_add`. If any step overflows, if `num_chips` is zero, or if B or C is zero, I record `InvalidParameters` in `invalid`. Every non-empty, even-length event parse then returns that error instead of dividing by zero or wrapping.

The event checks run in a fixed order. An empty event gives `MissingData`. An odd length, a length shorter than the event footers, or a remainder that is not a whole number of chips gives `UnexpectedLength`. Inside a chip the words start at byte offset `n_chip_headers`, so `le_word` has to cope with odd offsets. The channel number is the header's masked and shifted channel field plus the low six bits of the chip's first byte times `channels_per_chip`. Sample values are the bitwise complement of each word, masked with `data_mask`. The window labels start at `header & windmask` and go through `append_wrapped_labels`.

I could resize the lists as I go, but I want two passes instead. The first pass reads only the block headers and each chip's first byte. It rejects any channel at or above 96 with `InvalidChannel` and totals the samples and labels per channel. Only after that do I call `reset_event` and reserve each list at its final size. That gives one allocation per list, which matters for the reuse path. It also means an event with a bad channel is rejected before `out` is touched. The label estimate in the first pass assumes that `append_wrapped_labels` yields either W labels or none, the latter when W is zero or the start plus W passes 65535. That is probably right, but I should check it against that helper so the reservation stays exact. Time is reserved only for channels below `dims.channels`, and `fill_times` produces it at the end.

On bounds: C is at least the chip header and footer bytes, so the word region cannot be negative. It is exactly `channels_per_chip` times B words, so blocks tile it, and the clamp on the last block is only a safeguard. Sample reads run from the block start plus the window headers up to the block length minus the window footers, so they stay inside the chip. If `channels_per_chip` is zero, a chip has no blocks and nothing is read. Fewer chips than `num_chips` are accepted as long as the length divides evenly.

Tests should build synthetic events with the default layout and pin down several things: the channel mapping across chips, the inversion and masking of samples, the labels, and the times. They should also pin each error kind: empty, odd length, a partial chip, an out-of-range channel, and zero or overflowing parameters. One more case should show that a failed parse leaves a reused `out` unchanged.